The grade logic hardcodes the shapes of ミニロト and ロト６: a single bonus number and at most five grades. That rules out supporting ロト７, which has two bonus numbers and a sixth grade won with a bonus number among the others. Grade plans and the bonus combinations a grade can draw from should come from each game's rules, so adding a game needs no new switch.

Today planFor takes the pick count and a grade and switches on the grade. Grade 1 takes every main number. Grade 2 takes K−1 mains plus the bonus. Grade 3 takes K−1 mains plus one of the others. Grade 4 takes K−2 mains plus two non-main numbers, and anything else takes K−3 mains plus three. That table matches the single-bonus games but has no room for ロト７'s six grades or its two bonus numbers. I'll have planFor take the GameMode and read mainPick, pool and poolPick from the GradeRule in rulesFor(mode).grades at index grade−1. Callers such as gradeHits then pass the mode, and a ロト７ rule table probably still needs filling in, including a WithBonus pool.

With more than one bonus number, a grade drawn from the bonus pool has to enumerate which bonus numbers it uses. bonusSubsets lists every non-empty bitmask of the bonusCount bonus numbers whose popcount is at most poolPick. The empty mask is left out because such a grade needs at least one bonus. Tests should check that planFor reproduces the old ロト６ plans. For bonusSubsets, they should cover bonusCount 1 and 2 with poolPick 1, where two bonuses should give only the masks 1 and 2.